The JPEG passthrough benchmark writes the PDF but reports nothing, so a run cannot show how much memory embedding many images costs. After a successful run it should print how many pages it wrote and the process's peak resident memory, so memory growth can be tracked.

Today the tool opens a writer, adds one page per JPEG given after the output path, ends the document, and exits quietly on success. On a pdf::PdfError it prints the error to stderr and returns 1. The point of the benchmark is probably to check that passthrough embedding does not hold every image in memory, and a silent success tells us nothing about that. I will read getrusage(RUSAGE_SELF) once end_document has returned. ru_maxrss is already a high-water mark, so one call at the end covers the whole run and I don't need to sample while pages are written. The page count is argc - 2, because each image argument becomes one page.

ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 gives MB. On macOS the unit is bytes, and the figure there would be wrong; that platform still needs a look if anyone runs the tool on it. This needs sys/resource.h, which makes the tool POSIX-only. The summary goes to stdout and only on success, so the failure path still writes just the error to stderr. A test should check the printed page count for a known number of inputs and that a failing run prints no summary.